The simulated HID device used by our tests cannot model several failures we need to cover. A device whose node cannot be opened cannot be simulated, and neither can a device that disappears after a given number of reports or several failing writes in a row. Short stray reports cannot be simulated either. Readers blocked waiting for a reply are not woken when one arrives or the device goes away. Long benchmark runs also need a way to check what the device received without keeping every report. These gaps leave real connection and transfer paths untested.

Today `failWrite` arms a single failure: `failWriteIn` counts down to the k-th write and that write alone returns -1. I give it a count, defaulting to 1, and store it as `failWriteCount`. hid_write then re-arms `failWriteIn` to 1 while the count stays positive, so the next writes fail as well. `reset` has to clear the count, and also the new `linkFreeAt` link schedule that full-speed timing keeps in the registry. Otherwise a previous test's frame schedule or leftover failures would leak into the next test.

`injectReport` currently copies into a 64-byte body and queues it without a length, so every read returns the full body. I record the truncated length with the pending reply, and hid_read_timeout copies at most that many bytes. A short body then reads back as a short read. Reads now wait on a condition until a reply is ready, so anything that changes what a reader can see must notify `replyQueued`. That covers injecting a report, detaching the device, and the detach hid_write triggers. Without the notification a reader would sleep out its whole time-out after the device is already gone.

I also add `detachAfterWrites` and `setOpenRefused`, which set per-device state that hid_open_path and the write path consult. I add `receivedDigest` and `blocksReceived`, which read counters the device keeps even when `keepsHistory` is off. Tests should pin these behaviours. A refused device gets no handle, and the refusal is reported again after a detach and reattach. Consecutive write failures fail exactly `count` writes. A short injected report reads back at its own length.